Backup only refuses a target folder that is exactly the data folder it is copying. If the user picks a folder inside the data folder, such as a subfolder of "saved sets", the backup copies the data folder into itself. It can keep copying its own copies and clutter the user's data. Restore has the same gap the other way round: picking a folder that holds the program's data folder is accepted. Both cases should be refused with the usual error message, and nothing should be created or copied. A clear message should tell the user to choose another folder.

At present, frmBackup::backupItem builds the target as the chosen folder plus the item's folder and creates it if it is missing. Only then does it ask FileCopy::sameEntry whether source and target are the same folder. That check catches only identity. A target nested below the data folder passes, and copyFolderContents then walks the source while writing into a folder that is part of that source, so the copy can pick up itself. Because the check runs after mkdir, a nested target is created inside the data folder before any check runs. restoreItem has the mirror case: when the chosen folder is the program folder, the source for "saved sets" resolves to the data folder itself. Only identity is caught there too.

I want a containment test rather than equality. It should be a FileCopy::liesWithin(path, folder) built on canonical paths, with an explicit trailing separator so that "data2" does not count as lying in "data". Canonical paths are empty for entries that do not exist, so it returns false in that case. For that reason backupItem has to test both the target and the chosen folder against the source. The target may not exist yet, and the chosen folder does. The test must come before mkdir so that nothing is created. Restore checks whether the target lies within the source, which catches both the same-folder case and a source that holds the data folder. The messages need rewording to "or lies in it" and "or holds it".

Guarding only the callers would leave copyFolderContents open to the same problem from any other caller. I'll also refuse a nested `to` there and return a single PathFileAccessError, and I'll record that in the header comment. sameEntry stays declared, though backupItem and restoreItem no longer use it.

Tests should cover three things. A backup into "saved sets/Copy Saved Sets Here" and into a deeper "saved sets/old/…" folder shows the error and leaves the directory listing unchanged. A restore from the program folder is refused the same way. copyFolderContents called directly returns exactly one PathFileAccessError for both an identical target and a nested target, and copies no file into the inner folder.